The needle calibration tables sit in a process-wide singleton, so every plug-in instance shares one set of gauge tables. Tests and fuzz runs have to reset them by hand to stay isolated. Each plug-in instance should own its needle tables, and the gauges should read that instance's tables.

Today `config::needleTables()` hands back a static, never-destroyed `NeedleTables`. `needlesStep` passes that global to `writeNeedles`. Because of this, the test fixtures and the fuzz harness's `freshLibrary` reset it after each case, and one test checks that `checkVehicle` leaves it untouched. Two plug-ins, or two tests, can therefore see each other's calibration. The plug-in already carries its own state (`p.sim`, `p.input`), so the tables belong there as `p.needles`. I am removing the accessor outright instead of keeping it as a fallback, so nothing can quietly read the global again.

`needlesStep` will pass `p.needles`. The test that guarded the process-wide record goes away. The resets in the fixtures and the harness go too. Whatever loads the tables probably needs to write into the plug-in now, which still needs a look. While in `writeNeedles` and `adjustmentDisplayStep`, I'll use `frame::PanelIndex` names in place of the bare 22, 26, 130–133, 232 and 220–223. The frame test should show that changing `p.needles.speedNeedle` alone changes panel[22]: at -36.5 it reads 3650, and with the table scaled to 2 at 100, a speed of 50 reads 100.